Today a device's list of playable formats cannot name Apple Lossless, and people who write "m4a" for their player get an error. They need both names accepted: "alac" for ALAC and "m4a" for AAC. Copies also need to be able to take file names and playlist titles from the files' artist and title tags instead of the bare file name, because a file name alone often says nothing about the song.

Right now CodecName gives an empty text for Alac, Other and Unknown, and CodecFromName only knows mp3, wma, aac, flac, ogg, opus and wav. So a console user can't say that a device plays ALAC, and "m4a" is rejected. I'll give Alac the name "alac" in the main table. "m4a" goes in as an alias for Aac, so that CodecName still prints "aac" and the codec-to-name mapping stays one-to-one. An m4a holding ALAC counts as a different codec, which matches how the probe already reports an .m4a with ALAC as Alac. The header comments need to say this, and the error listing the accepted names in ParsePlays needs both new words. Since the same settings now give a different file (Latin-1 Russian now reads "Doroga domoy" where it read "Doroga domoj"), kConverterVersion moves to "2".

For tag naming, ProbeResult gains cleaned title and artist fields, left empty when the file has no tags. The probe code will need a look to fill them in. Planning then builds names as "artist - title" plus the source extension, with '/' replaced by '-', and gives up when either tag is empty. Playlist titles are taken from tags only where the current title is just the file name, and fall back to the title alone when there is no artist. Tests should cover "m4a" mapping to Aac, "alac" round-tripping, names with a missing tag, and names containing slashes.